Edits made from the menu windows never reach the calculation's working file. This covers the incidence table, the options, the titles and the summary layouts kept with the calculation. As a result, "Salvar" does not save them, the close question does not ask about them, and "Refazer" does not read them back. Such an edit should reach the working file just as a claim window's edits do when it closes.

Today only a claim window's "&Fechar" writes the working file, through salvarx, which writes it whole. The incidence window (Finc), the options window (F_opcoes), the titles buttons and the summary layout stored in FFim change the in-memory windows and nothing more. The file then falls behind, and the Salvar copy, the close question and Refazer all work from stale data. I want one entry point that the menu windows call with the sections they touch. It does nothing unless windowsHoldWorkingFile is set. It writes the file whole, using salvarx, only when the file does not already hold those sections as they are now. That avoids needless rewrites, and if nothing really changed, the file stays as it is.

The check reads the working file as an IniFile, decoded the same way a read does. For each component of each named window it compares every key's value with the trimmed one-line form, because blanks at the ends do not survive a read-back. A missing file or a missing section counts as stale. A core::Error while reading also leads to a full rewrite. The callers are the FormClose handlers of Finc and F_opcoes, the title buttons, and the layout save. Save, new calculation and recalculation should also flush these windows first if they are open. A test should pin down that an unchanged window does not rewrite the file, that a real edit does, and that nothing is written when no working file is held.